The status bar's API and comments still describe the message-clearing timer as "Timer1", and its expiry handler is called Timer1Tick. That name says nothing about the timer's purpose. The handler and the comments should say "status timer", matching the rest of the codebase's naming, so the timer is readable and discoverable.

Right now StatusBar documents field 3's transient messages as being cleared by "Timer1". The expiry method is Timer1Tick, which clears kMessageField and calls stopTimer(). The dispatcher in onTimer already routes TimerId::Status to it, and only when timerEnabled() is true. The TimerId enum already calls it Status, so the "Timer1" name in the member and in the comments is the odd one out. I'm renaming the method to statusTimerTick, in lowerCamelCase like stopTimer and timerEnabled, and rewording the comments to "the status timer". StatusMessage keeps its name and its behaviour: a running timer is not restarted.

The change is a pure rename, so the method's body stays the same. Every caller has to follow: the definition, onTimer, the onTimer doc comment and the StatusBar test. Other files probably still use the old name, so a project-wide search is needed. The existing test already pins the behaviour: after the tick, field 3 is empty and both the bar's and the UI's Status timer are disabled. It only needs to call the new name.